The server link client treats any binary WebSocket message as a fatal protocol error. The snapshot copy during synchronisation now needs to come across as binary pages instead of JSON blocks, and JSON carries large tables poorly. The client must accept a binary reply addressed to a request it is waiting for, hand it to the caller that expects it, and still reject binary messages that are malformed, unsolicited or arrive where a JSON answer is due.

Today the binaryMessageReceived handler calls fail() with "the server sent a binary message" and marks the link broken, and m_replies only holds QJsonObject values keyed by seq. The server will now answer SnapshotNext with a binary page whose head names the request's seq. The client has to read that head, match it against m_pending, and store the bytes where await looks for replies. Without this, every snapshot sync would break on the first page.

I'll store a small reply value holding either a JSON object or the bytes. Binary is marked by non-empty bytes. A head-only message with no body is refused, so an empty payload never passes as a reply. I'm adding awaitReply for callers that accept either kind. The existing await stays as a wrapper that refuses a binary answer and breaks the link, so the other requests keep their JSON-only contract unchanged. Rejecting binary in the socket handler would not work, because only the waiting caller knows whether binary is acceptable. For a bad binary message the handler now sets m_broken and calls wake() after failing, so a waiter returns at once instead of sitting until the time-out.

The header needs the new type and the m_replies value type, and frmKomunikace's snapshot loop switches to awaitReply. Tests should cover these cases. A binary page with a known seq is delivered intact. A head-only message breaks the link. A binary message with an unknown seq breaks the link. A binary answer to plain await fails. A JSON "done" after the pages still ends the loop.